The fuzz-input test always looks for a target's seed files in a corpus folder named after the target. Some targets share or reuse another folder's seeds, so their seeds are never found or checked. The test should read corpus seeds from the folder each target actually uses.

The test loops over `tavrola::fuzz::kBodies`. For each body it walks the two kinds, "corpus" and "regressions", and builds the folder path as kind plus `body.name`. Every file found there is run through its check under a SCOPED_TRACE. The path is only right when a target's seed folder has the same name as the target. The body table now carries a `seeds` field naming the corpus folder, which probably lets several targets share one set of seeds. So for the corpus pass the folder has to come from `body.seeds`, not `body.name`.

Regressions are failures kept for one target, so that folder should still be named after the target. I choose the folder with a simple check on which kind the loop is on, and leave the rest of the loop alone. One thing still needs a look: `seeds` must be set for every body and point to a folder that exists. A missing folder makes `entryList` come back empty and the corpus is skipped without a failure. The `seeds` counter in the loop may guard against that, but I should confirm it is actually asserted.